Pupils who use a screen reader cannot really use the vocabulary drill today. Many controls in the main window, the print options window and the greetings window have no Dutch accessible name or description. Some buttons would even be read as their signs, such as "...". During the drill, nothing tells the pupil the new word, whether the last answer was right, or that a level or lesson has changed. The pupil would have to leave the answer field to find out. Every control should be named and described in Dutch, and each turn should be spoken while the keyboard stays in the answer field.

The accessibility test covers only contrast for now. It checks that the verdict and address lines keep at least 4.5:1 against the window in light and dark palettes and after a palette change. Some fields are named through a caption label by a factory for `QLabel`s that carry a caption property. Many of the other controls of the three windows, the main `TQuillexEn`, the print settings and the greetings, have no descriptions. Some have names a screen reader would spell out: the font button shows only "...". I plan to give each control a Dutch name where its visible text is poor and a description everywhere. The strings will live with the other window texts, and the print and greetings windows get `MakeAccessible` overloads.

The harder part is telling each turn. If the status labels in the main window change, or the notification sits inside it, a screen reader probably reads too much or reads from the wrong place, and the focus must not move off `oeVertaling`. So I will give the announcer its own top-level widget. It is never shown (it has `WA_DontShowOnScreen`) and is marked by a property. The factory then hands out an interface with the `Notification` role whose name is the text of the turn. Another way would be a live-region event on an existing label, but that label is drawn and shares the window's tree. The separate widget draws nothing and does not touch the window's size. There is one catch: an interface queried before the property was set is cached as a plain one, so I delete it in the constructor.

A turn is built from pieces: the lesson and level, whether the answer was right (with the right answer if it was wrong), any notice, and the next word. The announcer collects these and schedules a single message, so the pieces of one turn are not told separately. A turn that comes before the window is active has to wait. Otherwise the opening announcement is lost, or spoken over the window title.

The test needs three parts. First, a table of window, object name, expected name and description, read through `QAccessible::queryAccessibleInterface`. For fields captioned by a label, only the description is compared, because their name comes from the label. Building the three windows for every row would be slow, so one `Windows` struct is kept for the whole table and reset in `cleanupTestCase`. The print window is built with a null font dialog, and the companions are linked through `SetCompanions`. Second, a sweep over every visible child that takes tab focus or is a button. It asserts a non-empty description and a name that is neither "..." nor contains "-->". That catches controls added later without a description.

Third, the turns. The test uses a lesson with two words, house/huis and dog/hond. It checks that nothing is told before the window is active. Then it plays a start, a right answer, a wrong one that reopens the lesson, and a right last word that raises the level by itself. After each step it compares the `Told` text, the notification's accessible name, and that focus is still in `oeVertaling`. At the end the notification must be invisible and the window must still be 568 by 393. The expected strings come from the text patterns "Les %1, level %2.", "Goed: %1.", "Fout. Goed is: %1." and "Woord: %1".

Elsewhere I still need to check how the main window's own setup names its controls. The companions test changes as well: the context menus become custom ones so that tool tips of greyed-out commands show. Checkable settings without keys then sit among the F1 to F4 commands, so that test should allow for them.